When someone opens the custom report form for a server's history, none of the option boxes start ticked, so every report needs manual setup first. The form should open with both charts (time series and pie) ticked, the full listing unticked, and the period set from the first of the current month to today. That way a sensible monthly report works with no extra clicks.

The browser test explains the current behaviour in its own comment. The form's boxes carry a "selected" attribute, and on a checkbox that ticks nothing, so the test clicks all three boxes (time_series, pie_all, full_list) before it checks that they are ticked. The fix is probably in the page generator: emit the proper checked state on the two chart inputs, leave full_list off, and fill dayFrom/monthFrom/yearFrom and dayTo/monthTo/yearTo from the current date. I still need to find where the form is rendered. The per-server "Export" link that now sits beside Details, Timing, Check and Traceroute is related, but it has its own board test.

In this test I first assert the defaults as the string "true,true,false". Then I compare the six date fields with a JavaScript Date built in the page. I build the expected day and month as plain numbers, so the form values must be unpadded ("1", not "01"), and I should confirm the generator writes them that way. Asking the page for the date, not the C++ side, keeps the check in the browser's own time zone. A render straddling midnight could still fail, but that chance is tiny. On the first of a month both the from-day and to-day are 1, which still passes. Once the defaults are checked, I tick only full_list, and the existing assertion that all three boxes end up ticked stays.